The test FirmloaderRegion.FileTruncatedDuringTheRunGivesAnErrorNotASignal can hang forever. It waits for the run to take the device lock, but nothing stops that wait if the run finishes early or never takes the device. The test should fail with a clear message in that case instead of stalling the whole suite.

Right now the test opens the actions FIFO for writing and then spins in an unbounded loop. Each pass creates a DeviceLock probe, tries Acquire on the device path with a zero timeout, and breaks only when the result is not locked. Otherwise it sleeps 5 ms and tries again. The only way out is the run holding the device. If the run exits early or fails before locking, the probe keeps winning the lock and the loop never ends. The open writer also keeps the run's input open, so nothing else unblocks either.

I'll bound the loop on three conditions: a probe fails to get the lock, the run future reports ready, or a 30-second deadline passes. Using run.wait_for with 20 ms as the pacing step replaces the bare sleep and notices a finished run. Afterwards, if the device was never seen held, I close the writer so a still-waiting run sees end of input and finishes. Then ASSERT_TRUE(held) fails with "the run never held the device". The path where the device is held keeps the same 300 ms wait and truncation as before.